Running as root, the program currently turns off the web engine's sandbox by setting an environment variable in main before the application is created. That side effect leaks into every child process and sits far from the panels that use the engine. The root handling should live with the panels' web engine setup instead, so that main stays free of it.

Right now main checks geteuid() and, when running as root, sets QTWEBENGINE_DISABLE_SANDBOX without overwriting an existing value. It does this just after setting Qt::AA_ShareOpenGLContexts and before constructing QApplication. This is the only reason main includes unistd.h. Because the variable is set process-wide, anything launched afterwards inherits it. It is also easy to forget that the panels depend on a decision made in main. I want the root case handled in qt/QtBind.cpp, where the panels are built, and main should only point there in its comment.

The moved check still has to run before the web engine initialises. I need to confirm in QtBind.cpp that it runs early enough, probably through a command-line switch or by setting the variable before the first web view exists. Its result should not change anything for a non-root user. A test should pin down that the panels load when run as root and that the sandbox stays on otherwise. AA_ShareOpenGLContexts remains in main, before QApplication.